When the program starts, the main window is not sized to its form. It only fits the visible group box after the user has clicked the "Extras >> " / "Einfach << " button at least once. The window should open already fitted: ending a small margin past the "Résultat :" group in the simple layout, or past the "Options :" group in the extended one. It should keep fitting the same way each time the layout is toggled.

Today OnToggleLayout does the fitting inline. It reads m_bSimple before flipping it, so it picks m_grpOptions when going from simple to extended and m_grpResult the other way. It measures that group's global bottom-right corner against the frame's frameGeometry and adds kLayoutMargin. It then resizes the frame minus the window manager's decoration, skipping the resize when window() is the view itself. Nothing sizes the frame at startup, so the first impression depends on default geometry. I'll move the measuring and resizing into its own FitFrameToLayout and have it read the state after the toggle. The group choice therefore inverts: simple means m_grpResult, extended means m_grpOptions. OnToggleLayout becomes: set the button text, flip m_bSimple, fit, then Recalculate.

The application's InitInstance then calls FitFrameToLayout after m_frame->show(). Before show, frameGeometry carries no decoration, so the subtraction would be meaningless. The decoration may still be unknown right after show on some window managers, so fitting probably has to run again later, which is worth checking. The early return when the frame is the view keeps a standalone view untouched. A test should pin that after startup the frame ends kLayoutMargin past the result group, and that toggling moves the edge to the options group and back.